Looking up a system variable by name costs a full hash-and-probe every time, even though callers almost always pass the same string literal over and over. In hot paths this repeated work adds up. Repeated lookups of the same name should be cheaper. Results must stay exactly as they are today: a name buffer that is rewritten between calls must always resolve to what it currently holds, in any letter case, and unknown names must still return null.

Today `vexaFindSysvarData` rejects a null name, then builds a static `NameIndex` once. It then linearly probes `slots` from `nameHash(name)`, stopping at a negative slot or at the first entry whose name passes the case-insensitive `compareNames`. Every call hashes the whole string and compares again. Callers pass literals, so the same pointer keeps coming back. I want a small per-thread memo keyed by the pointer. I use `thread_local`, so no locking is needed. It is a 64-entry array indexed by the address shifted right by 2 and masked with 63. I move the existing probe into its own function, `findByHash`, so the fast path stays short.

Keying only by address would be wrong, because the same buffer can hold different text later. So a hit also needs `wcscmp` of the name against the cached variable's canonical name. That is an exact match: a lowercase spelling never hits and falls back to the hash, which still resolves it case-insensitively. I store only successful lookups. The empty initial entry can't match, since a null name returns early. The test should reuse one buffer across two passes, holding "INSUNITS", "EXPERT", "expert" and then "INSUNITSX". The first three must each resolve to the right entry, "expert" must resolve to EXPERT, and the last must give null even though the same address was just cached.